The discrete-distribution benchmarks and the gamma/beta family benchmarks each define their own identical case struct and their own registration loop. The same goes for a test helper that checks a list of cases. Adding or changing a benchmark file means copying that boilerplate again. The setup should live in one place so every benchmark file only lists its cases.

Today this benchmark file declares a DiscreteCase struct holding a name, a factory returning a unique_ptr to a Distribution, and an operation on it. A static `registered` lambda then loops over the array and calls benchmark::RegisterBenchmark for each case. Each registered benchmark builds the distribution once, runs DoNotOptimize on the operation inside the timing loop, and sets the unit to microseconds. The family benchmark file repeats this with a FamilyCase struct that is the same in every respect but its name. I am moving the struct and the loop into a shared header, operation_cases.h, as OperationCase and registerOperationCases. Each file then keeps only its case table and a one-line `registered` initialiser.

The shared function has to keep the same behaviour. Each case is captured by reference into the benchmark, which is fine because the arrays are static. The distribution is still built outside the timed loop, and the unit stays microseconds, so the numbers remain comparable. It should probably take the array by reference through a template, or as a span, so it works with both tables. The includes of benchmark, functional and string move out of this file. The test helper expectCases gets the same treatment and moves into its shared header as an inline function. A quick run listing the benchmark names should show that every case still registers under its old name.